The relay makes one send system call for every UP datagram it hands to a game server. Under load, a single received batch can carry many datagrams for the same game server, and the per-datagram syscalls waste CPU. Datagrams received together should go out to each game server in as few system calls as possible, without reordering packets within a flow.

Right now deliverUp_ calls ::send on f.upFd with MSG_DONTWAIT as soon as a number is accepted. The main socket is drained in batches via m_io.receive, up to 16 per wake-up, so one receive can deliver many UP datagrams for the same flow, and each one costs its own syscall. I want to copy accepted payloads into a preallocated buffer of kUpstreamBatch slots of kMaxDatagram bytes. Each slot records its flow, length and a sent mark. After each receive batch I flush: I group the entries by flow, in arrival order, and send each group with one sendmmsg. Calling sendmmsg per flow fits because each flow has its own connected upFd. A single sendmmsg over several sockets is not possible.

There are edge cases to handle. If the queue fills up, I flush early. Payloads larger than kMaxDatagram cannot fit in a slot, so I drop them. A flow may die or lose its upFd between queueing and flushing, so I check f->dead and upFd at flush time. The datagrams are still marked sent so they are skipped. On a send error I handle it by hand: EINTR means retry, and any other failure skips that one datagram so the rest still get their chance. There is a real risk of a dangling Flow* if flows are freed during the batch, and I still need to check how flows are removed. The run loop has to call the flush, and the <sys/socket.h> and <cstring> includes are needed. A test should show that several datagrams for two flows, interleaved, reach each server complete and in order, and that a flow closed mid-batch receives nothing.